Several main-window commands are listed but cannot be used. Under the File menu's Workspace, saving and restoring a window configuration does nothing. The whole Protocols menu (parameter protocol, choosing an RPR file, the protocol editor) is unavailable. Experts also have no way to open the curve correction for the current device from the tools menu. A window configuration file passed on the command line is ignored at start-up, so the default main window opens anyway. These commands should work so users can lay out their workspace, produce protocols and correct device curves from the main window.

Today the File menu's Workspace submenu adds both window-configuration entries through AddUnavailable, so users see them but cannot choose them. The Protocols case does the same for the parameter protocol and for both entries of the user-protocols submenu. The tools menu ends with the log player, and there is no entry for curve correction. At start-up the window setup calls CMainFrame::Open with the first device of the site and never looks at the dmw file in the command line. The features themselves already exist or are being brought in separately: the window configuration code, the protocol menu builder and CDlgKennKorr. What is missing is the wiring in the main frame and at start-up.

For the workspace entries I connect each action to WindowConfig::SaveByUser or RestoreByUser with the frame as argument. The prompting and file handling stay inside that code. For Protocols I do not want to rebuild the menu in the main frame, because the protocol commands probably belong in a shared builder. I call FillProtocolsMenu with a lambda that returns m_currentDevice, not the pointer itself, so each command reads the device that is current when it is triggered rather than when the menu was filled.

Curve correction is for Experts only. The action is enabled only when there is a current device and the login level is LEVEL_EXPERT. The menu is probably refilled whenever it is about to show, so the state should follow a login change. The trigger still checks the application and the device again, since the action might be invoked while stale. The dialog opens through CDlgKennKorr::Open with the device and the application settings, and it gets no parent. It is meant to be a top-level window that outlives the main window it was opened from, so closing that frame must not take it down. I give the action the object name curveCorrection so a test can find it without depending on the translated title.

The window configuration code has to place windows the same way the main frame does. The local ScreenRects and PrimaryRect helpers therefore move into the window-placement code. sWindowPlacement::InitialOnScreens gathers the screens itself, and PrimaryScreenRect becomes a shared free function. The constructor and showEvent then use those, and behaviour stays the same: the 1920 by 1080 fallback comes along unchanged.

At start-up, if a dmw file is given, I read it and open its windows through WindowConfig::Open with the site and settings. The configuration counts as restored only if the document parsed and at least one window opened. Otherwise I fall back to the default main window, and the existing shutdown path still applies only when that fallback also fails. An empty path skips reading altogether. Either way a bad or empty file still leaves the user with a window.

The GUI test should pin down the Expert gate and the path through the menu. With the last site selected, the curve-correction command is present but disabled below Expert. After logging in as Expert through the login dialog, the same command is enabled, and triggering it brings up the curve-correction window for the current device. A helper that emits aboutToShow on each menu before searching by object name reproduces what the user sees. The flash and site tests can share one installed-catalogue helper instead of each loading its own copy.